Spoken names and descriptions for controls pick their language by their own local rule, not the rule the rest of the interface follows. A description given only in Russian is never applied, so Qt reads the tooltip instead. Both should follow the shared language choice.

Today `Binder::spoken` compares `language_` with `forms::kEnglish` by hand. It reads `nameEn` only for English and `nameRu` for any other language. A description is set only when `descriptionEn` exists, so a row with just `descriptionRu` leaves the accessible description unset. Other code in the project is moving to a single `say(language, russian, english)` helper instead of checking `english()` locally. I'll call `forms::say(language_, …)` for both the name and the description. That keeps one answer for which text an unknown language gets. I'll also set the description whenever either text exists, so a Russian-only description is no longer dropped.

One thing to check: the old code turned a null name into an empty `QString`, and that empty string meant "read the caption". I need to confirm that `forms::say` also returns an empty string when the chosen text is null, and decide what it picks for a language that is neither Russian nor English. A test should cover the Russian and English interfaces, a row with only `descriptionRu`, a row with a null name in one language, and a third language.